Computing the sums file of an archive reads and digests every entry one after another on a single thread. For large archives with many entries, a sums refresh or a writer commit that writes sums takes far longer than it needs to on a multi-core machine. I want the sums work to be able to use several threads at once. The default should stay single-threaded so existing callers see no change. The sums must come out identical, and in the same directory order, however many threads are used.

Today ComputeSums walks the directory in order. Each entry named in `reuse` takes its given sum. Every other entry is checked with CheckReadable and digested with HashRange, and the loop stops at the first failure. RefreshSums and SumsUpdate have no way to ask for more than that one thread. So the sums command and MultiFileWriter::Commit digest serially even when the machine has cores to spare.

I'll add an `unsigned threads = 1` parameter to ComputeSums, RefreshSums and the SumsUpdate constructor, and store it in SumsUpdate so it reaches ComputeSums later. Defaulting to 1 keeps every current call site compiling and reading on a single thread. Inside ComputeSums, I first fill the names and reused sums in directory order and collect the indices that still need reading. Workers then take the next index from an atomic counter and each writes only its own slot in `sums` and in a per-entry Status vector. That avoids locking. The calling thread is one of the workers, and I start at most `threads - 1` more, capped by the number of unknown entries. I expect HashRange to read at explicit offsets, so sharing the handle should work, but whether the sys layer's read is really positional per call still needs a look. One difference from now: a failure no longer stops the other reads. I report the first failing Status in directory order, so the caller still gets a single, stable reason. The handle is closed only after every thread has joined.

The sums command should pass the processor count. MultiFileWriter needs a thread count through SetWriteSums so that it can reach SumsUpdate. A test should compute the sums of a multi-entry archive with several threads and expect a result equal to the single-threaded one, in both names and order.